EffectBmpFromBitmap creates a display DC for GetDIBits and deletes it by hand. That DC never appears in the project's own GDI count, which is how leaks are found under Wine, where the platform reports no GDI counts. It should be counted and released automatically, like the frame code's other GDI objects.

Right now EffectBmpFromBitmap calls CreateDCW for "DISPLAY", passes the raw HDC to GetDIBits, and then calls DeleteDC if the handle is non-null. Nothing bumps TvnGdiCount, so a leak here would not show up in our count. The hand-written delete also only works because nothing returns early between creation and cleanup. The counting helpers now live in vnGdi_win.h, which the glyph and region code are also moving onto, so this file should include that header and use them too.

I'll wrap the handle with TvnCounted<TvnOwnedMemoryDC> at the point of creation and pass display.Get() to GetDIBits. The owner's DeleteDC plus Released then runs at scope exit, after the copy is made. TvnCounted skips the count for a null handle, which keeps the old null-check behaviour. That leaves GetDIBits called with a null DC in that case, just as before. The memory-DC traits call DeleteDC, which is the correct release for a DC made by CreateDCW (not ReleaseDC). A test should check that TvnGdiCount::Live() is the same before and after EffectBmpFromBitmap, and that the pixels come out unchanged.